Opening the game's windows decodes every built-in picture up front: backgrounds, the main title, and on the main window the whole gallows and digit series. A theme or language often replaces the background and title before the window appears, and gallows and digits only appear during a round. Decoding those pictures is wasted startup work. The windows should look exactly as before but decode a built-in picture only when it is actually needed.

In the CD player window, CreateControls builds imgBackground, sets its object name and geometry, and then calls setPixmap with a QPixmap constructed from ":/cdplayer/imgBackground.png". That decodes the PNG at once. The About, Options and Scores windows do the same, and the main window's LoadPictures also fills imglstPictures and imglstDigits eagerly. Later, FormShow passes imgBackground->pixmap() to TakeBackgroundColor. The plan is for each label to carry a pending built-in picture name that a shared resource helper decodes only on demand. The gallows and digit arrays become name-based lists in the same spirit. I give the helper the name without the ":/" prefix and the ".png" suffix, since the helper can add those.

The catch is FormShow. Once the label no longer holds a decoded pixmap from creation, reading pixmap() directly could return nothing, and TakeBackgroundColor would pick the wrong color. So every FormShow has to ask the helper for the label's picture. The helper should decode the built-in picture there if nothing has replaced it. If a theme has already replaced it, the helper should return the theme's picture. Tests should pin down three things. Creating a window must not decode its background. The color taken at show time must match what it was before. A theme's picture set before show must win over the built-in one.